The NLP evaluation test file still includes the renumbering header and carries a test of deleting rows and columns, checking formulas, detrow, slpvars and rowstatus. That ties a suite about building and evaluating formulas (including concurrent evaluation) to the row/column renumbering code. I want this file to cover evaluation only, with no dependency on renumbering. Then renumbering can be reworked, moved or tested in its own place without this suite breaking or needing edits.

Right now the file includes nlp/renumber.h for a single test, deleting_rows_and_columns_keeps_formulas_in_step. That test builds a four-column, three-row model. It puts sin(x1) on row 1 at column 3 and exp(x3) on row 2 at the unit column, then sets detrow, rowstatus and an slpvar initvalue. It checks that nlp_check_delete_cols names "Column 1" or "Column 3" when those columns are still referenced, and then runs nlp_renumber_cols and nlp_renumber_rows, checking the remapped indices. Every other test shown here is about evaluation, for example concurrent_evaluation_shares_nothing. So this test is the only reason the renumber header is needed.

The fix is to delete the test and the include together. Keeping the include with no user would leave a dead dependency. Keeping the test would keep the coupling I want gone. I could trim the test down to the formula parts, but its whole point is exercising the ondr renumbering functions, so a partial version would still need the header. The checks it makes are still worth having. The refusal messages for in-use columns, a coefficient column moving from 3 to 1, a row deletion that drops row 1's coefficient and shifts row 2 to row 0, and detrow following both renumberings all probably belong in a test file dedicated to renumbering. I still need to confirm such coverage exists or write it there, since losing it silently would be a regression in coverage.

Nothing else in this file should change. The remaining tests use nlp_fixture.h and nlp_userfuncs.h, not renumber.h. After the edit the file should still compile cleanly, which confirms no other test here relied on that header.